The run report tells what was found, but not how the run was made: which version ran, when it started, what command line was used, where the output went, and what the quality and extreme-pages settings were. It should record these, with links to the input and output folders, so a report can be traced back to the run that produced it.

The report is built in WriteReport from the settings, the page table and the extremes only, so it cannot carry run facts. I give WriteReport the RunOptions and a start time and fill report.facts with the version line minus its last character, the start time, the quoted command line, the output folder, the quality, extremePagesOnly, and two folder links made by FolderHref. RunBatch takes the start time when it begins, not when the report is written, and uses options.startedAt when it is set. That lets a test fix the time so the output is deterministic.

In the machine file I add two helpers. LocalTimeNow formats with strftime and returns an empty string if localtime_r or strftime fails. CurrentFolder uses std::filesystem::current_path with an error_code, so it does not throw, and falls back to "/". The links are probably resolved relative to the report path. A test should pin down the facts given a fixed startedAt, plus the links for relative and absolute folders.